Destroying a page renderer, or the object that reads page links and words, blocks the main thread until its worker thread has finished. If the PDF is still being opened, which can take a long time for a large file, closing or switching documents freezes the viewer for that whole time. Destruction should return at once, whatever the worker is doing. Once the object is gone, no rendered page, refusal or page read may reach anyone. While the object is alive, requests, drops and re-asks for a page must behave as they do today.

Today PageRenderer keeps its stopping flag, drop state, the request being rendered and its RequestQueue as plain members, and the queue's thread runs Loop with `this` captured. The destructor sets m_Stopping and calls m_Queue.Stop(), which has to wait for the thread because Loop touches members and emits pageRendered and pageRefused straight from the worker. ShouldStop reaches the flags through a PageRenderer pointer passed to Poppler as a QVariant. The wait is harmless during a render, because ShouldStop cuts it short. It is not harmless while Poppler::Document::load is still running, since nothing interrupts that.

So the fix is to stop the thread depending on the object. I am moving everything the thread touches (the queue, stopping, drop, rendering) into a Shared struct held by shared_ptr. The thread's closure gets its own copy of that pointer. Loop and ShouldStop become static, Loop taking Shared plus a WorkerThread::Link and the owner pointer and ShouldStop reaching Shared through its QVariant, so the compiler stops any stray use of members. The Drop enum moves ahead of the struct so Shared can use kWanted. Both constructors go through one Start helper that takes an opener. The path constructor loads the file on the worker. The document constructor moves the document out of a shared_ptr, because std::function needs a copyable callable. Signals are no longer emitted from the worker. They go through link.ToOwner, and I rely on WorkerThread to skip that call once the owner is gone. The lambda captures request and image by reference, so I need to confirm that ToOwner finishes or drops the call before it returns, and does not queue it for later.

I considered simply detaching the old thread, but it would still hold `this` and dereference freed members. I also considered a cancellable load, but Poppler gives no hook for that. Owning the shared state jointly is the smallest change that lets the destructor set stopping, stop the queue and stop m_Thread without joining. The header comment must then say that destruction no longer waits and that nothing is handed back afterwards.

Edge cases. If the object is destroyed while loading, Loop gets the document once load returns. Take then presumably returns false on the stopped queue, the thread ends, and the last reference frees Shared. If it is destroyed mid-render, ShouldStop sees stopping and the `if (shared.stopping.load()) return` check exits before anything is delivered. If it is destroyed between that check and delivery, the Link has to swallow the call. The drop handshake is untouched. Request still reads rendering and swaps drop under the queue's lock. Rendering is still reset under that lock, both after a drop and after delivery.

PageContents gets the same treatment: its Shared holds queue, stopping, reading and delivering; Loop goes static, and results reach Keep and pageRead through the link. LinksNow reads links on the caller's thread through a document and writes into the cache. It is going away with this change, so every caller of it needs a look and another way to get links. WorkerThread itself must exist with Start, Stop, Link and ToOwner.

A test should construct a renderer on a large or slow PDF and destroy it at once, checking that the destructor returns quickly and that no signal fires afterwards. It should also do the same mid-render. It should then check that, while the object is alive, pages still arrive, a dropped render is not delivered, and asking again for the page being rendered does not render it twice.